The expression fuzz target only covers ZExpression parsing and evaluation. Macro controls can now show their value through a user-written "Expression" value mode, whose display and reverse texts are free text from the user. Those texts need the same fuzz coverage. Any input should produce a display text or a parse error without a fault, and a typed value read back through the reverse text should always come out within 0..1.

The fuzz target today parses the input as a ZExpression with x, p1 and mp1 as variables, evaluates it, frees it, and accepts only a ZException as failure. The macro control's value texts used to be a plain percentage with the ratio clamped to 0..1. They now depend on the value mode. In Expression mode, VMExpression is free text with "{expression;decimals}" blocks, and VMExpressionToValue turns a typed number back into a ratio. Both are parsed again when they change, and a parse error becomes the display text. That block parsing and the reverse path are new code that takes arbitrary user text, so the fuzzer should feed the same bytes into them.

I build one plugin lazily in a static, with a single macro control, initialized parameters and a 48000 sample rate. Rebuilding it per input would be slow, and keeping it means the cached parse gets exercised across changing texts. For each input I set the mode to Expression and put the text into both fields. Then I call GetRatioText(0.3) and read its length through a volatile so the call stays. Finally I call ParseRatioText(text) and abort unless the result satisfies 0 ≤ ratio ≤ 1, which also catches NaN. The header now notes that ParseRatioText is not always limited, so this bound probably still needs checking for Expression mode.